When a second weighing arrives under an id the ledger already holds, but with a different line, reading, unit or time, nothing visible marks the stored weighing as contested. The copy that came first stays and the newcomer goes to `rejected`, but operators reading the day view or the stations overview cannot tell that a weighing has a conflicting twin. That matters because the stored figure may be the wrong one. The wanted outcome is that each weighing in the day view says whether it is disputed, and each station shows how many disputed weighings it holds.

Today the ledger's batch store keeps the first weighing for an id. A later one with the same id goes to `rejected` only when its line differs from the one held. No mark ends up on the held row, so nothing downstream can show it. The day view JSON writes id, station, scale, reading, weight, unit and time for each row. The stations JSON writes online and since, then the scales. Neither says anything about conflicts, which is why a contested weighing looks exactly like an undisputed one.

I plan a `disputed` column on `weighings` and a schema step from 7 to 8. Existing rows are probably kept with the flag off. The store's conflict check widens beyond the line to cover reading, unit and time, and on a mismatch it also sets the flag on the held row. The held row stays where it is, so a forged weighing still cannot replace a station's. I considered deleting or replacing the held row instead, but that would undo the existing guarantee. Recording the conflict only in `rejected` and joining at read time would make every page query heavier than one flag lookup.

The day view row gets a `"disputed"` boolean after `time`. It always appears, even when time is null, and it is false when nothing conflicts. The station entry gets a `"disputed"` count between `since` and `scales`. A station known only through a scale reading, like "B" here, has no stored count, so it should write 0 rather than null or leave the key out. That keeps the field's type stable for clients. The station input struct grows a count member, so whatever builds it from the database has to fill it, probably with a grouped count over disputed weighings. That query still needs a look.

The page-shape test should pin the exact placement: `"disputed":false` after `"time":null` in a day row, `"disputed":2` for an online station, and `"disputed":0` for the scale-only one. The ledger test should check that the column reads back as true after a conflicting message. SQLite and the clustered backend spell booleans differently ("1" versus "t"), so that assertion has to branch on the backend. While I'm in the page-shape test I'll also wrap a metrics assertion that runs past the line limit.